The full-size calculation-road benchmarks for the women's lower garments (the trousers, jeans and wide pants, and probably others) each carry their own copy of the same timed loop. Each copy clears the sheets once, then on every iteration drafts, computes the segments, draws, draws the tables, and reads the last sheet's bitmap so the drawing is flushed. These copies can drift apart, and every new garment benchmark has to repeat them. The bench helper header should own that loop once. It should also let a benchmark set the order's comment, which is fixed today, so comment-dependent layout can be measured too.

Today each benchmark builds a FullSizeRoad and its garment, takes samples, calls ClearSheets, and then runs its own for-loop over the state. In that loop it calls Calculate, CalcSegments, Draw and DrawTables(1), and ends with DoNotOptimize on List2's bitmap bits. The jeans, wide-pants and bryuki files hold that block nearly word for word. I want one inline function in the shared header that takes the benchmark state, a TModel reference and the sheet whose bitmap flushes the drawing. That needs benchmark/benchmark.h and kernel/Pieces.h included there, presumably for TModel.

I take the model as TModel& rather than making the helper a template. All the garments go through the same virtual road, so one non-template function is enough and keeps the header simple. I pass the sheet as a SheetImage& instead of the road. That way the caller still chooses which sheet to read; all the current callers pass List2, the last of the sheets. ClearSheets stays outside the timed loop, as it is now, so the measured work does not change.

The order's comment is hard-wired as "Комментарий к заказу" in BenchOrder::CommentLines. I add a comment parameter to both BenchOrder and FullSizeRoad, with that same text as the default. Existing callers that pass only type and caption then behave as before. Only a single comment line can be supplied, because CommentLines still returns a one-element vector. The garment sources are moving their sheet handling and table layouts into shared helpers at the same time. The benchmarks are how I check that this move does not slow anything down, so it matters that they keep measuring the same four calls. There is no test beyond the benchmarks: each one should still build, run and report in milliseconds.